Users want to load Ogg and MP3 samples into the sample bank, and MP3 files should load both through the file loader and through the host's bankPut command. They should decode to sensible audio, and damaged or truncated MP3s should be refused cleanly instead of crashing or corrupting memory. When a sample is refused, the Spanish messages still say only "WAV/AIFF/FLAC". That misleads users now that more formats load, so the messages should list Ogg and MP3 too.

Today the bank refusal text built in decodeRefusal ends with "máximo 30 segundos, WAV/AIFF/FLAC", and the file-load noReader message says "Usa WAV/AIFF/FLAC.". Once MP3 and Ogg decode, both strings have to name the new formats. Several tests compare the exact string. This sample-bank refusal test covers bad base64, non-audio bytes, a one-frame WAV, sample rates just outside bounds (7999 and 384001) and one frame over 30 seconds at 8000 Hz. Each expected "Audio no admitido" message needs "/Ogg/MP3" added. The base64 refusals keep their "Base64 inválido" text. The NativeCommand bankPut test needs the same update.

Only the wording of the expectations changes here. What each case checks, and that a refusal leaves the bank, store and totals as they were, stay the same. New MP3 behaviour belongs in new tests, probably backed by shared fixtures for a tone and a damaged file. A decoded tone should come back with the expected frame count, the encoder delay trimmed, and low error against the sine. A damaged or header-only file should get the format message. The engine host path should refuse a damaged MP3 and accept a good one. The tests should also pin that a lightly garbled file decodes to finite values only, since a tiny malformed file is exactly the edge that can push a decoder past its buffer.